When a patch file is loaded through the load-file extension, the host's view of the instance does not show it until the next audio block runs. Saving the state right after the load gives the old values, and a sample-rate set-up before any block can drop the patch entirely, so it plays with default settings. A loaded patch should be in the saved state straight away and should survive a set-up that comes before the first block, sounding the same as an instance that played a block after loading. Hosts often load, save or reconfigure before audio starts.

Right now `MorvaneEngine::importFile` checks its arguments, takes the lock, calls `driver.loadFile(path, slot)`, publishes the canvas and returns a status. The patch's values reach the wrapper only as engine reports, and those reports are probably collected when a block is processed and its output is read. Until that happens the wrapper's parameter values still hold the pre-load settings. A save made then captures the old values. A set-up that rebuilds the engine from those values probably pushes the defaults back over the patch.

My plan is to take the reports at load time. If the load succeeds, and while the lock is still held, I clear both event lists, run `driver.process` over zero frames and pass the output to `takeEngineOutput`. This reuses the path that already turns engine reports into wrapper state, so a save and a set-up both see the patch. I also considered having save and set-up each flush the engine first. That would spread the fix over several entry points and still leave the in-memory values stale between them, so I'm not taking it. Clearing `in` means the zero-frame call sends no host writes. Writes still pending should be delivered at the next block as before, and I need to check that they are kept somewhere and not lost when I reset the count. A failed load changes nothing, and the canvas is published on both paths as before.

The test needs a reference instance: a separate wrapper that loads the same patch and plays one block, whose saved bytes are the expected state. On the fixture's bridge, the state before the load must differ from that reference. The state saved right after the import must match it, and so must the state saved after `setUp` at 44100 with no block in between. For the sound, the bridge's chord level must match the reference within 0.1 dB, and so must a twin restored from the saved bytes. The patch must also differ from the defaults by more than 1 dB, so the level checks actually show something.

For the file itself I'll add a small helper that turns hex text into the 42 bytes of a patch and writes it under the test home, plus two patch constants.